Every page bitmap is filled with white as soon as it is created, and every band is whitened again before it is drawn. The page's surface then overwrites those same rows anyway. The result is a wasted full-memory pass per page or band. Pages should still read back white everywhere, whether they are drawn on or not, but without the separate whitening pass.

Today VkCreateBitmap mallocs the pixels and memsets them to 0xFF, and DrawAndDeliverBands memsets each band's rows before drawing. Yet a surface copies its buffer back over every row not still white when it ends, so the first whitening only serves the rows left white. I want a state meaning "memory not yet white, but white by contract," recorded as a new bit in the bitmap flags enum next to BITMAP_BLANK. The caller opts in with a creation flag, so existing callers keep eager white.

Every reader has to honour that state. VkGetBitmapRow answers white, as it already does for blank bitmaps. VkBeginBitmapAccess does the fill once and clears the bit. The surface's CopyFromBitmap treats the bitmap as all white, and its CopyToBitmap clears the bit, then writes every row, including padding and rows still white. VkFreeBitmap must clear the bit too. A test should fill fresh memory with junk and then check three things: a row read returns white, a small draw leaves only its bytes coloured with the rest of each row white at both widths, and an untouched bitmap is white after begin-access.